The clock rules keep a convenience wrapper, uptimeText, that only chains uptimeSeconds into uptimeTextForSeconds. The display-mode parameter is also named dspTime, which is unclear. I want the redundant wrapper gone, the parameter given a name that says what it selects, and the uptime test to keep passing.

Right now uptimeText(tickCount, dspTime) does nothing but call uptimeTextForSeconds(uptimeSeconds(tickCount), dspTime). Rounding happens in uptimeSeconds with roundHalfEven on ms / 1000.0. Formatting happens in uptimeTextForSeconds, which gives "N秒経過" when the mode is 1 and an hours/minutes/seconds form otherwise. The wrapper adds nothing, and the name dspTime doesn't tell a reader that it picks the uptime format. I'll delete uptimeText and rename the parameter to uptimeForm. Its declaration probably needs the same edit in the header, and any remaining callers of uptimeText need checking so they can compose the two functions directly.

The table-driven test should keep its rows and expected strings unchanged. Only its field name becomes uptimeForm, and it now calls uptimeTextForSeconds(uptimeSeconds(ms), uptimeForm) itself. That keeps the same edge cases covered: rounding at 1500 ms, 0x80000000 coming out negative, and 0x7FFFFFFF in seconds-only mode.